The command-line tool keeps its own copy of the UTF-8 decoding and JSON string escaping that the evidence library already has, and the two can drift. The trace output should come from the shared JSON escaper but keep what it needs for terminals: DEL and C1 controls escaped, and one U+FFFD per invalid byte. Reports must keep their current output.

Today the tool's JsonString walks the text with utf8proc_iterate and, on failure, swaps in one U+FFFD and advances one byte. It escapes whatever IsControl accepts, which probably includes DEL and the C1 range. The evidence library's JsonStringReplacingInvalidUtf8 goes through Escaped, which on an invalid step advances by step.length, so a maximal subpart becomes a single U+FFFD. It escapes only code points below 0x20 plus '"' and '\'. Delegating the tool straight to it would change the trace's output, so the shared function needs a way to choose. I'll pass an options struct with default-false fields, so existing report callers and the existing tests keep their output. Escaped takes a flag to advance one byte on invalid input, and the escape lambda reads the style for 0x7F through 0x9F.

The test should pin the boundaries. 0x7F becomes \u007f and U+0085 becomes \u0085, while U+00A0, just past the range, passes through unchanged. A truncated E2 82 gives two replacements. An encoded surrogate, ED A0 80, gives three.